Laying out a long report is slow. Most of the time goes to work that gets repeated for every row. Each field in a text looks up its dataset, column and display format again on every record. Fitting text into items re-measures characters for every line, even when the line plainly fits. Each data row is measured twice on its way to the page. For reports with many records this makes previews and exports sluggish. Layout should get much faster, and the output must stay exactly the same.

Today fieldText resolves a token from scratch on every call. It keys the dataset name, finds the snapshot, calls column(), decides whether this is the data band's dataset, and fetches the field format from m_fieldFormats by building a key. That happens for every field of every record. I want to resolve a (dataset, field) pair once and keep the result: snapshot pointer, column, inDataBand flag and default format, cached by the token's names exactly as written. The cache holds a pointer into m_snapshots, so it has to be cleared in begin() along with m_columns and m_sums. Otherwise a rebuilt snapshot hash leaves it dangling. A test should check that field text with and without an explicit format is unchanged, and that it stays correct across a second begin().

Wrapping currently keeps one QFontMetricsF per font key and asks it for full widths. I'll wrap each one in a structure that holds precomputed advances for printable ASCII and lazily filled advances for other characters. Its surelyNarrower check sums those advances against a slack factor, so the exact measurement only runs when a line is close to the limit. Surrogates and non-spacing marks give no usable per-character estimate, so text containing them should go to exact measuring. The fonts are held by shared_ptr, which lets a second hash keyed by band and item point at them. That hash is cleared in invalidate() because it depends on the template.

In the paginator, place() recomputes bandHeight even though the data loop has already measured the row. I'll pass the height in and keep a two-argument overload for the other callers.